The main screen's page registers (page windows, page types, page windows by type, current page, name fields and the slot counter) are bare global arrays that any file, tests included, can read and write by index. A bad index goes out of bounds without notice. The registers should be owned by the main screen and reached through bounds-checked accessors, with the connect tests updated to read the connect page's window that way.

Today the header exposes g_page_windows, g_page_types, g_page_windows_by_type, g_current_page, g_name_fields and g_name_field_counter as externs. Tests and other pages index them directly. The connect test, for example, reads g_page_windows[MAIN_CONNECT_SLOT] to check that the connect window was registered and later cleared. Nothing guards the index, so a page number past MAIN_PAGE_COUNT or a slot past MAIN_NAME_FIELD_SLOTS reads or writes outside the arrays. I'm moving the arrays into the main screen's anonymous namespace and putting getters and setters in front of them. An out-of-range page or slot then reads as empty and is never stored, except as the current page or the slot counter, which take any value.

The window array is one longer than the others, so its check has to allow up to MAIN_CONNECT_SLOT. The other checks stop at MAIN_PAGE_COUNT - 1.

Every place that touched the globals needs converting: these connect tests, the main screen tests, and probably the page code that fills slots during paint. The connect tests should still pin down two things through the accessor. While the connect page is up, its slot holds CONNECT_Window(). After CONNECT_End, the slot reads 0.